The test fixture can open a folder in the folder list only by pressing Enter. Users also open folders by double-clicking, so tests need to be able to open folders that way too. Keyboard opening should stay the default so existing tests keep working unchanged.

Right now openFolder walks the rows of form->Dir1. When it finds the row whose text matches, it sets that row as current and sends a Return key click. No test goes through the mouse path, so if double-click handling on the folder list broke, nothing would notice. I want to keep the lookup loop and the "no such folder" handling as they are, and add a gesture choice that defaults to Enter. That way every current caller compiles and behaves exactly as before. For the mouse path I mimic what a real user produces: the rect's centre via visualRect of the model index, then a single mouseClick followed by mouseDClick, both sent to the viewport rather than to the widget itself. Sending only the double-click event would skip the press that normally comes first and selects the row, and it would not match real input.

The header has to declare the gesture enum next to openFolder and update the comment. To exercise the new path, the EachVolumeKeepsItsOwnCurrentFolder test opens "stuff" with a double click and still expects the chain to end at b / "stuff". One caveat is that visualRect only gives a usable point if the row is visible. That is probably fine for the short lists these tests use.